Splitting and joining start writing without checking whether the destination can take the result. A split can fill a volume halfway, or make a piece bigger than the file system allows, and the user learns it from a mid-write failure. Joining has the same problem with the rebuilt file and its copy. Copying pieces to disks only works with one fixed floppy directory, and it fails late when a disk is too small. Before anything is written, both operations should refuse outright what cannot fit and warn about low free space. Disk copying should find the mounted removable disk and check its room first.

Today the split goes straight from checkSplit to laying out the target directory and writing pieces. The join goes from validateChecksums to rebuilding and then copying to the target. Nothing in between asks the volumes about size limits or free space. copyToDisks picks its destination once, from request.floppyDirectory or platform::floppyDirectory(). For each file it calls platform::copyFile and only learns from that call that the disk was full or the file too big. Its Retry then retries the same path, so it cannot notice that the user inserted a different disk, or that no disk is mounted at all.

I want one room stage per operation that runs after every question and before the first write. For the split, checkSplitRoom counts the whole new set against the target's volume, plus a small allowance, kSetAllowance, for the files that travel with the pieces. It does not credit space held by older pieces with the same names, because those stay until the new set is in place. For the join, checkJoinRoom counts the rebuilt file beside the pieces. When there is a copy target, it counts the copy on the target's volume as well. If that volume is the pieces' own, the copy counts a second time unless deletePieces frees the pieces first; I should confirm the join's order really deletes before copying. Both stages keep two outcomes apart. A file the file system cannot hold at all is Refused, naming it and the limit. Too little free space is only a warning with OK/Cancel, because free space estimates are soft and the user may know better. Cancel gives Cancelled with nothing more to show. The join driver therefore has to return its result directly on Cancelled rather than going through fail. It also has to compute the "copies" condition once and reuse it later.

I could instead have each write stage check room on its own. But that moves the refusal to after the directory is made or pieces are half written, which is exactly the failure I want to avoid. A single stage before writing keeps "writes nothing" true. The setup's install run gets the same kind of check, so the planning, the too-large wording and the shortfall text belong in shared platform helpers rather than in each caller.

For disks, findDisk takes over from the fixed floppy path. It uses the request's disk directory when there is one, and otherwise the single removable disk mounted now. If none or several are mounted, it says so (the several-disks message lists them) with Retry/Cancel. roomOnDisk checks each file against the disk's size limit and its free space before copying, and its failure goes through the existing Retry/Cancel report. Retry has to look for the disk again and resume from the file that failed. The progress reporter should only start once a copy actually begins, and it resets on retry. Cancel still skips what is left for that disk, the checksum file included, and a stop request still returns false.

The edge cases are these. The checksum file shares the first disk with piece one, so both need room on it. A target that is the pieces' directory is no copy. A volume whose facts cannot be read should probably not block anything.

Tests should use the volume seam to pin several things. A split piece over the limit is Refused, names the piece and the limit, and creates no directory. Cancel on a shortfall yields Cancelled with no further message. The join counts the copy twice only on a shared volume when deletePieces is off. The disk loop reports a missing disk or several disks, and on Retry copies onto the disk found anew.